The session test harness's recording report cannot take part in checks that keep per-account mail state between runs. It also cannot record notes about message keys. So the differential tests cannot compare a check that reuses kept verdicts with a full fetch of the same mailbox. That comparison is needed to show that keeping state between checks changes nothing the user sees.

The recording report in this harness overrides the per-worker callbacks, such as errors and WorkerFinished, and pushes each one as a string into calls. It does not record MessageKeysNote, and nothing happens when the session hands back account state through KeepMailState. A new differential test runs two checks against one fake server, with a sender entry possibly added in between. For the second check to see anything, the first one's state has to reach disk the way the real check cycle writes it.

I'll give the report a stateFile path. When the path is set, KeepMailState saves the state through SaveAccountMailState, the same call the cycle uses, and pushes "state not saved" if the save is not ok. That way a failed save shows up as a difference between runs instead of passing silently. Notes are recorded as "note:row:text" so they show up when outcomes are compared. An empty path leaves existing tests untouched. The test should pin down that a check using kept verdicts produces the same calls, deletions and would-delete records as a full fetch.